kvcodes has four problems. An option whose value is left out quietly takes the next word: `import --carrier timings.txt` treats the file name as the carrier, and `--carrier --format` treats the next option as one. Error messages that quote the input send its raw bytes, including control and escape characters, straight to the terminal. `eval` on an empty corpus, or on one with only unreadable lines, reports "no result" instead of bad input. And nothing tells the user what a step found. Wanted: clear usage errors, only printable error text, exit 2 for a corpus with nothing to read, and a `-v`/`--verbose` switch.

I start with the argument splitter. ParseCommandArgs takes the next argument as the value of any option listed in valueOptions, so `--carrier timings.txt` accepts the file name as the carrier. That error only shows up later, or never. The comment on ParseCommandArgs now says an option followed by another option, or by a word that cannot be its value, is refused. The tests check three messages: "--carrier needs a number" when a file name follows, "--carrier needs a value" when `--format` follows, and "--key needs a key code" for `learn --key timings.txt`. All three should exit 2 with empty stdout, and the refusal should come before standard input is read. I still need to check where each option's value is validated so that the message names the kind of value expected.

Next, error text. Messages such as ImportBadNumber's "'x'" quote the input back. With binary or escape bytes on standard input, those bytes go straight to stderr. I will run every BadInput message through PrintableMessage. It keeps printable ASCII and whole UTF-8 characters, writes any other byte as \xHH, and cuts after 400 bytes. Cleaning the text inside BadInput, instead of at each call site, covers every subcommand that reports through it. The paths that write to stderr directly need their own calls: the unknown-subcommand message and the exception handler in main, and the eval "cannot read" line. The test runs four inputs: timings with \x01, \xff and an ESC sequence; a pronto word with \x80\x07; a flipper `--button` holding ESC; and an unknown subcommand containing \x01\xff. For each it asserts exit 2, that every byte of stderr except the trailing newline is between 0x20 and 0x7E, and that stderr ends with '\n'. That also pins each error to a single line.

For eval, a missing file already gives "cannot read" and exit 2. But an empty corpus, or one with only unreadable lines, reaches `table.empty()` and exits with kExitNoResult, as if the labels had filtered everything out. That mixes up bad input with no result. I will count every capture the reader yields, before the tvOnly filter. If the count is zero, eval says the corpus "holds no captures", adds the unreadable-lines note when that applies, and returns kExitBadInput. The empty-table case then means only that the chosen labels left everything out, so its message says so and it keeps exit 1. The tests cover missing, empty and unreadable corpora, requiring exit 2, no stdout, and the corpus name in stderr.

For verbose output, I will parse `-v`/`--verbose` once in main and remove it from args before dispatch, so it works before or after the subcommand and no subcommand's parser has to know about it. The flag travels in CommandIo as `verbose`. ImportStep then prints the format name, the duration count and the carrier. EncodeStep prints the style named by takenBy. Each line has the form "kvcodes CMD: ...". The help text gains an entry for the switch. One edge case: a `-v` that was meant as a positional value will be removed too. That seems acceptable, because no subcommand uses it as a value.

The verbose test is the part I care most about. It runs plain `import` on a fixed timings line, then `-v import` and `import --verbose`. It requires the same exit code and byte-identical stdout in all three. Stderr must contain "timings input, 8 durations, carrier 38000 Hz". That shows the default carrier and the duration count come through, and that verbose output never reaches stdout.

The new parameterized suites follow the existing CommandCase pattern, with a name lambda, so each case shows up on its own in the test output.